If a PC finishes processing and the console is then closed without saving, the Systems database still shows that PC as waiting for an update. At the next start it is processed all over again. The console's save prompt was only meant to decide whether the user's own edits are kept. It should not decide whether finished work is remembered. Finished PCs should show as loaded after a restart either way, while unsaved user edits are still dropped. A second, smaller problem: a failure reason longer than 100 characters is cut off before it reaches the console. It should arrive whole.

Today `recordOutcome` only changes the in-memory record. It sets the status to Loaded or UpdatePending and calls `systems_.update`. Nothing reaches disk until `SaveClientsDatabase` calls `systems_.save()`, and that happens only when the user chooses to save. If the console exits without saving, the file on disk still holds the pre-processing state: the PC is still UpdatePending with the old last-update time. The next `StartProcessing` picks it up again. So whether the work happened is tied to whether the user wanted to keep their edits, and those are unrelated.

The obvious fix is to call `systems_.save()` inside `recordOutcome`, but that commits everything in memory. Any unsaved comment or assignment the user made this session would land in the file without their consent. Instead I keep a small side file next to the database, `ZBCLIENT.JNL`. When a job ends in `JobState::Finished`, I append one entry to it holding the key, the record's address and `outcome.ended`. On `OpenClientsDatabase`, right after `systems_.open`, `applyProcessedJournal` replays those entries onto the freshly loaded records and saves. At that moment the in-memory database is exactly what is on disk, so the save carries no stray edits. When `SaveClientsDatabase` succeeds, every outcome is in the file, so the journal is cleared there too.

There are a few edge cases. A key may have been given to another PC since the job ran, so an entry applies only if the stored address still matches. I compare case-insensitively. If the record is already Loaded with a valid last-update time at or after the entry's end, for example because the session was saved after all, I leave it alone rather than move its time backwards. The journal is cleared only when the save returns Ok, so a failed save keeps the entries for the next try. If the append itself fails, I can't do much from inside `recordOutcome`, so I log a `qWarning` naming the key and the path. Failed jobs are not journaled because they leave the PC pending anyway. The declaration goes in the header with a note that `mutex_` is held and the database is open. The journal class itself, with `append`, `entries` and `clear`, lives in its own file.

Separately, `GetClientStatus` passes `jobStatusText(s)` through `fit(..., 100)`. That chops long failure reasons such as a missing image file with its OS message. The console already trims to whatever room it has, so I hand over the whole text. The name and profile still go through `fit(..., 50)`.

For tests, I run processing on two assigned systems after a save, with an unsaved comment edit on one, then terminate, close and rebuild the engine without saving. After reopening, both systems should be Loaded with `LastUpdateTime` equal to the clock, and the comment should be empty. A second `StartProcessing` should run nothing, and after another close and open the status should still be Loaded, proving the outcome reached the database itself. Another test fails a job with a reason longer than 100 characters and expects the status line to read "Failed: Transferring files: " followed by the full reason.